Printing to a file from the print dialog ("Print to File (PDF)") does not follow the rules every other whole-file save in the program follows. Today the PDF is written straight to the chosen path. If the print fails or is stopped, the old file can be left half-overwritten. The output can also land in a pipe, a device or a folder, or go through a link to one. A PDF print should save the way every other whole file does: the old file stays intact until the new one is complete. Any failure should be reported once, naming the file and the system's reason.

Right now `beginPointPainter` sets the printer to full-page mode, begins the painter on the `QPrinter`, and scales it so one unit is a point. When the dialog chose a file, the QPrinter writes the PDF directly to that path. That path skips the whole-file save machinery (`WholeFileWriter`, `tellNotSaved`) that other saves use. So the output can go into a pipe or device, can follow a link to one, and can leave a truncated file on failure.

A single begin function can't express commit or cancel. So I'm replacing it with a small object, `PrintOutput`. It takes the printer, a name for the print used in messages, and a parent widget, and it offers `begin`, `newPage`, `finish` and `abandon`. For a printer it behaves as before. For a file it opens a `WholeFileWriter` on the path and wraps it in a sequential QIODevice, then hands that device to a `QPdfWriter`. The writer copies over the dialog's page layout in full-page mode, plus the resolution, PDF version, creator and title. The file is put in place only in `finish`; `abandon` cancels the save. I considered letting QPrinter write a temp file and renaming it afterwards. I rejected that because it would duplicate the link, pipe and device checks the whole-file writer already does. The members are declared in an order that tears down the PDF writer first, then its device, then the save.

Callers of `beginPointPainter` (the list and character-sheet prints) need to move to the new object. Tests should pin down several cases: a plain file and a link to a regular file both save; a pipe, a link to a pipe, a link to /dev/zero and a folder are refused with their reasons; a missing folder is refused; and a full disk keeps the old bytes and is told exactly once.